Icon and cursor files (.ico/.cur) and animated cursors (.ani) are recognised when opened, but nothing is shown for them, and there is no message either. Users expect to see an icon's first image. When an icon file holds several images, the viewer should step through them. An animated cursor should play its frames in its own sequence and at its own rates. If an image inside the file cannot be read, the user should be told, the same way as for any other format.

Today both the "Animated cursor" and "Icon or cursor" rows use CALL_NOTHING. FormatIsRead therefore treats them as not read, and the loader ends silently. The declaration header already has an IconReader hook, g_iconReader, for the animation timer, but it is set to null. Its signature takes the count as a plain int input. That does not fit a first read, where the reader is the only thing that knows how many entries the file has. I am changing count to an int* so the reader can report it. I am also widening textMode: 0 describes a standalone file, 1 describes the first icon of an animated file, and any other value leaves the File information text alone. The cycling timer can keep passing such a value.

These files do not fit byHandle, byBuffer or byName. The icon path has to be called with entry 1 at base 0, and if it finds more than one entry it must keep the file open for the icon cycle. Animated cursors fill frame and sequence tables instead of returning a single image. So I am adding two ReaderCall values, CALL_ICON and CALL_ANIMATED, and a separate AnimatedReader typedef with a global g_animatedReader, rather than squeezing them into the row's reader slots. The animated reader returns a LoadOutcome: a picture outcome when the tables are filled, which can be the reported variant when one icon failed and it said so, or LOAD_NONE_SILENT when there is nothing to show.

Other places must change with this. The loader needs to dispatch on the new calls and must not free a frame that belongs to the frame table. FormatIsRead has to check the globals. The test helper that swaps readers has to save and restore both globals. Tests should pin down three things: a good icon gives a picture, a truncated icon gives a reported failure, and a PNG entry that is cut short gives a reported failure. With both readers null, both formats should show nothing.